The integral-image operation writes its 32-bit and 64-bit outputs by casting the destination row to a wide pointer. A caller's physical address and stride need not keep those elements aligned, and on ARM a misaligned wide store can fault. The outputs should be written correctly whatever the caller's alignment.

For each row, HI_MPI_IVE_Integ builds running `sum` and `sq` values. It then reinterprets `dst.row(0, y)` as `uint32_t*` when the output is SUM only. Otherwise it reinterprets the row as `uint64_t*` and writes either `sq[x]` or the packed `(sum & kSumMask) | (sq << 28)`. Nothing in that path checks that the row address is 4- or 8-byte aligned. It comes from the caller's plane address plus stride, so a wide store can land misaligned. A misaligned store can trap on ARM, and the cast is also undefined behaviour. I'll keep the row as a byte pointer and write element x through a memcpy-based store helper shared in the internal header, so element sizes are still picked per output mode. A memcpy should still compile to plain stores where the target allows them.

Sobel's int16 outputs and the Canny point stack have the same cast pattern, so they get the same treatment. That includes the loads in CannyEdge.

A test should give Integ a destination whose address or stride is odd, or not a multiple of 8. It should cover all three output modes and check the values against an aligned run, including the packed bit layout.